When a playlist is loaded at launch, filling in each track's stored duration from the metadata cache is slow for large libraries. Every track does a full row lookup on its own. Durations should appear much faster, even for around a million tracks.

Today the player's background duration pass calls find(path, nullopt) for each row whose URL it has not already found. That query selects every column through selectSql, takes readLock, and probably marks the path named, one track at a time. All it uses is stream->duration. I want a header-level knownDuration(path) that reads only seen and duration, and a knownDurations(paths) that answers a batch in one go, keeping results in input order. A path with no stream or a null duration gives nullopt. The query filters those out in SQL, so the reader never builds FileFacts. Found files still count as named, so I factor a markNamed helper out of what find does. It skips entries already seen within namedRefreshDays.

On the core side I pull reader opening into openReader and prepare a second statement there. I also turn on mmap, since page-by-page reads probably dominate a million lookups. closeAll must reset the new statement too. PlayerController's lookUp then takes a row range and skips URLs it has already found. The test should pin that knownDuration returns the stored duration whatever the file version, and nullopt for a path never learned.